The test helper that lists the numbered iteration lines that log.fil holds for one year sits privately in the simulation tests. Other tests, probably those checking the new run record's pass counts against the log, need the same reading, and it should be shared rather than copied.

Today iterationLinesOfYear is a file-level function in the simulation test file. It finds the header "\n______   year %d  ______\n" for the given year and takes the section up to the next "\n______   year " header, or to the end of the log. It then collects the number at the start of each line whose leading run of digits is followed directly by a tab. If the year has no header, it returns an empty vector. Copying it into a second test file would let two parsers of the same log format drift apart. So I move it, unchanged, into the shared test support source next to closeAndReadLog, and declare it in the support header beside studyInputs. The declaration's comment should say that year is the year index used in log.fil.

The body stays the same, so its behaviour does too: lines without a digit-tab prefix are skipped, and a section that runs to the end of the log is still handled. I need to check that format and the needed standard headers are reachable in the support source. The existing simulation tests that call the helper should still pass without edits. A new test of the run record can probably compare each year's passes with the length of this list.